The solver's 16-bit limit (32767 equations, band width and numbering) and the node counts derived from it are written out separately in several places: the too-large message texts, the band matrix size, the mesh generator's grid-node cap and a private constant here. The limits and messages should come from one definition so they cannot drift apart.

Today this file keeps its own anonymous-namespace `kMax16 = 32767` and uses it for the numbering part of `TooLargeText`. The same text then hard-codes "10922 nodes" and "32767 equations" as literals. Elsewhere, `BandMatrix::kMaxSize` is 32767, the generator's `kMaxGridNodes` is 32767 / 3, and the solver-failure message spells out 32767, 10920 and 10922 by hand. If any one of these changes, the others stay behind. A user could then read a limit in a message that does not match the check that rejected their model.

I'll add a small shared header, `analysis/SolverLimits.h`, holding `kMax16` and `kMaxNodes`. This file includes it, drops its local constant and builds the node and equation figures in the message from the two constants. I won't make `kMaxGridNodes` the master value, because the limit belongs to the solver, not the generator, and analysis code shouldn't depend on generator headers. The other files switch to the shared names too, and the column figure becomes `kMax16 / 3 - 2`. A test should pin that the message text keeps the same figures as before: 32767 and, probably, 10922 for `kMaxNodes`, assuming it is defined as 32767 / 3.